Today the hotkeys can only fire commands blindly. Pressing Volume Up or Down shows the command's name but never the level the player ends up at. There is also no way to switch Repeat or Shuffle, to rate the playing entry, to learn a track's length, or to copy track details to the clipboard. The wanted outcome is that these commands work from the keyboard, and that each one's popup says what actually changed, such as the new volume, the option's new state or the rating. Users then get feedback without looking at the player.

Besides running commands and reporting its status, the player interface now exposes only position, title and elapsed time, plus the File info dialog. The popups interface can show a command's name with a title, or Now Playing, and nothing else. The system interface has no clipboard access. So the engine has nothing to read a volume, repeat, shuffle or rating from, nothing to set them through, and no way to report the result. I add Length, Volume and SetVolume (0 to 255, negative when unknown), Option and SetOption keyed by the command (Repeat or Shuffle), Rating and SetRating (0 to 5), CopyText on the system side, and ShowState on the popups side. ShowState takes a first line in code page 932 with a fallback for when the font lacks glyphs, plus an optional second line. I key options by PlayerCommand instead of adding separate repeat and shuffle methods, because the command already names what the popup is about.

Edge case: a player without these requests answers as it does to any unknown request. The engine must treat that answer as "not supported" and not as a real state, so the comments spell this out. The volume popup now has to come after the command runs, so it can show the level the player reports afterwards. That reverses the old order where the popup came first.

Every implementer has to follow. In the player port, each getter and setter becomes a request to the player. Commands that open a dialog must bring it to the front, so the port's single info flag becomes a three-way await. The test fake needs settable state, with -1 meaning "player lacks it". Tests should pin down that VolumeUp and VolumeDown log the run before the popup, and that unsupported options and ratings are left untouched.